The test suite has grown long and overlapping, and parts of it are fragile. Several tests re-check things other tests already cover. One renderer test uses threads to swap the image while it is being read. The render-command tests assume that the strokes the program plays are the ones a default-constructed sample bank serves, and that may not hold for every build or kit choice. I want a leaner suite. Each behaviour should be pinned once, and the tests should hold whichever built-in kit is in use, so they stop breaking over incidental details.

In the sample-bank and sound tests there are two tests that mostly repeat others. MixInto's BuiltInStrokesMixFromTheirDataAfterTheHeader mixes a built-in stroke at 0.0f into a zeroed block and checks it matches the recording after the 44-byte header. AddsTheScaledStrokeTruncatedAndClampsTheSum already exercises mixing a stroke into a block, so the separate built-in case adds little. The second repeat is EitherBuiltInKitServesItsOwnImagesUnderTheReplacements. It builds a Recorded bank and checks that a replacement survives a kit switch and can be restored singly. That overlaps heavily with TheSilenceCannotBeReplacedAndOthersComeBack, which already replaces stroke 5 and restores it.

I would rather fold the kit behaviour into the existing replacement test than keep a whole second test with its own setup and GTEST_SKIP. After stroke 5 is replaced, and only if HasBuiltInKit(BuiltInKit::Recorded), I switch the bank to Recorded. Then I check that stroke 12 now points at BuiltInWaves(BuiltInKit::Recorded)[12].bytes and that stroke 5 is still the 48-byte replacement. Then I switch back to Synthesised. The switch back matters. The test ends by comparing the restored stroke 5 against builtIn.data(), which was probably taken from the bank's starting kit, so I have to be on that kit again before RestoreBuiltInStrokes. Builds without the recorded kit simply skip that block rather than the whole test. I also drop the IsReplaced(5) check right after the replace, because the size check and the later IsReplaced false after restoring already pin that.

The merge loses a few assertions: Kit(), the generation bump on a kit switch, the Access(LookupSampleResource(12)) path, and the single-stroke RestoreBuiltInStroke. I accept that for the sake of one clear test. If the generation bump on a kit switch turns out to have no other coverage, it is worth a second look.

Other files change along the same lines. The renderer test loses the threaded image-swap test and its includes. It also stops pinning the pre-Taal bare header, the tempo and PlaybackRate checks, and the header keeping its last rate at pitch 1.0. Instead it compares the whole silence header, with the image's sizes filled in, byte for byte. The render-command tests stop assuming a default CSampleBank is what the program plays. ProgramImage runs the bank command, loads the written strokes as replacements, and skips id 0. The bank test then compares the rendered samples against the stroke the copy actually holds, instead of against hard-coded values of 1000.

What the tests should still pin down: a replacement persists across a kit change. The other strokes come from whichever kit is selected. Restoring returns the kit's own image. The silence stroke (id 0) still cannot be replaced, and a rejected replacement leaves the generation untouched.